Generating the object-delete script body gets slow on large templates: each time we emit the cascading deletes for one target, the whole template (every table and every field) is walked again. The cascade statements must come out exactly as they do today, in the same order and with the same tables and fields, just without all the repeated scanning.

Right now `cascadesTo` is a lambda inside `ObjectDeleteBody` that loops over every table in `TemplateTables()`, then over every child of its "fields" node. For each field it calls `NodeText` to check whether `type` is "ref" and whether its `ref` equals the target, and calls `cascade(table name, field name)` on a match. `cascadesTo` is probably called once per target while the body is built, so the cost is roughly targets times all fields, with several string lookups per field each time. The set of ref fields never changes while the body is generated, so I can collect it once up front.

I'll walk tables and fields one time and store each ref field's table name, field name and target in a small local struct in a `QVector`. `cascadesTo` then only filters that vector by target. I keep it local instead of building a map keyed by target, because a plain vector keeps template order (table, then field) with no extra care. That order decides the order of the emitted statements. Nothing is filtered out beyond the old `type == "ref"` test, so placeholder tables are still included. A test should build a template where several tables, and more than one field in one table, refer to the same target, plus refs to other targets, and check that the generated text is byte-identical to what it was before.